When a grid with saved column sizes is moved to a different window after it first loads, it reloads the stored widths and overwrites whatever the user has since set. Moving the grid should keep its current column widths. Only the first placement should restore them from storage.

Today TVudUvizidIzed::SetParent calls LoadStoredColSizes every time it gets a non-null parent while columnSize_.Save is on and the component is not loading. Re-parenting a live grid therefore runs the load again and clobbers widths the user changed, say with SetColWidths. The fix I want is a one-time latch, windowCreated_, flipped with std::exchange the first time a parent arrives. The load then runs only when that first placement happens. I prefer this to comparing parents or clearing the store, because the point is just that the stored sizes apply once per grid instance. A null parent returns early, so detaching does not use up the latch.

One edge case needs a look. If the first parent arrives while the grid is in the csLoading state, the latch is already set, so a later SetParent will not load either. I should check that the loaded-from-stream path does its own load.

The existing test already checks that the first SetParent gives 66. I'll extend it: set column 2 to 80, move the grid to another TForm, and expect 80 to remain. Then I'll put the grid back on g.form so the rest of the test runs as before.